The draw contexts cannot draw arbitrary polylines. A new frequency-response display has to stroke long curves and fill shaded regions, and today that means faking them with many separate line calls. I need stroked and filled paths that look the same on the cairo (Linux) backend and on Direct2D. Filling should follow the even-odd rule. Open subpaths should stay open when stroked.

The abstract draw context has lines, rects, ellipses, arcs and text. It has no way to draw a path made of several subpaths. I am adding a pure virtual method to the base, so every backend must implement it. This file is the cairo one. It already has applyLineAndMode and fillOrStroke helpers used by drawArc. I reuse them so line width, colours and antialiasing behave the same as for other shapes.

For each subpath I move to the first point and line to the rest, skipping empty ones. I close a subpath only if it is marked closed or if it is being filled. That matches the documented contract that each subpath is closed for the fill, and it matches the Direct2D version. The fill rule and line join are set inside a save/restore pair, so the context's state for later draws stays as it was. I use a bevel join because a round join would cost an arc at every vertex of a dense curve.

Tests should cover a filled triangle and an open, stroked corner whose ends are not joined, at scale 1 and 2. Each case should be checked by reading pixels back from an offscreen frame.